Button, label and edit blocks each parse their keys in their own long if/else chain inside ApplyProperty. Keys like Name, Parent, Top, Left, ZOrder and Visible are handled again in every control, so they drift apart and are hard to list or check. We want each control's keys declared once, in one place, with the shared ones written only once.

Today TBButton::ApplyProperty splits the line with KeyOf and ValueOf, then compares the key string against each known name in turn. Name and Parent act only on the first load (LoadMode::Project). The image keys (Mask, Touched, Pressed, Disabled) update both the stored path and the live control. Hint also updates the tooltip and the accessible name. ZOrder queues a bring-to-front on owner().zorder(). TBEdit and TBLabel repeat most of this, each with small differences, such as the edit re-reading its buffered text once it is named. I am moving each control to a static table of keys, where each entry is a name, a ValueKind and a setter, built from shared row groups such as Placement and Press plus the control's own rows. A table can be listed and checked by kind. The if/else chain can do neither.

The shared rows cannot reach private members or know each control's quirks. So each control exposes small private steps: AttachParent, HintChanged, BringControlToFront and ShowVisible for the button, and NameApplied plus the font steps for the edit. The ControlKeys template is made a friend so the rows can call them. The first-load-only rule for Name and Parent still has to hold in the shared rows, and ApplyProperty probably has to look keys up in Keys(). Tests should check that every old key still lands in the same field. They should also check that Name and Parent are ignored on a later load, that a null control_ is tolerated, and that an edit with Kind::RegistryBuffered reloads its text once it is named.